The live source keeps its own copy of the per-channel bookkeeping a MIDI file's reader does: the bank in force, the last program change, and the gathering of RPN and NRPN groups from their controllers. Two copies of these rules can drift apart. A live line could then name a different bank, or group parameter controllers differently, than the same messages would in a file. The live source should follow exactly the file reader's rules for banks, programs and parameter groups, so live and file lines always agree. The cases that matter should be checked against a file's events.

Today each of the sixteen channels gets a private ChannelState in the live source. It holds an optional bank holder, an optional last program, an RPN and an NRPN group under construction, and four owned controller slots for each group. Program change fills the holder from BankProgram::defaultsFor, stamps the bank onto the event and remembers it as the last program. Note-ons and aftertouch take that last program's bank. The controller function handles CC 0 and 32 as bank MSB and LSB. It links 99/98 and 101/100 into the NRPN and RPN groups, and sends data entry (6 and 38) to the NRPN group first, then the RPN group, only when that slot is still empty. When a group is complete it is handed on with group set, and it is dropped together with its controllers. All of this mirrors what the file reader does per channel, and that duplication is the problem.

The file reader's channel states already carry these rules. I want the live source to hold a ChannelStates and ask it for everything: programChange gives the bank for a program change, lastProgram gives the bank for notes and aftertouch, and controlChange takes each control change. Rewriting the live copy to match the reader more closely would leave two copies that can drift again. The one thing the live source must still decide is ownership. A file keeps its events, but a live event is built, handed on and destroyed at once, unless a group still points at it. So the live source becomes a ParameterGroupKeeper and answers three callbacks. beginGroup makes a CRpnEvent or CNrpnEvent on the heap. joined is told which slot a controller took. completed is handed the finished group.

The groups live in 32 held slots on the heap, indexed by channel times two plus the ParameterGroup. Each slot is the group event plus four controllers by GroupSlot. A control change that can join a group is allocated separately, and the test for that moves to joinsParameterGroup in place of the inline check for 6, 38 and 98 to 101. Its ownership waits in joining_ while the channel states decide. If joined is called, the slot takes it, and any earlier controller in that slot is destroyed. If no group takes it, for example data entry with no group begun, joining_ is reset right after controlChange returns. completed needs the wire message to time its item. I keep a pointer to it in wire_ only for the span of the controlChange call. completed emits the group with group true, then frees the group and its controllers. The controller's own item is still emitted before the channel states see it, so a group's line still follows the controller that completed it.

The group fields point at controllers the held slot owns. Freeing them only after the group has been emitted keeps those pointers good while the sink reads the group. Replacing a slot's controller is fine too, because the group's field is then repointed at the newer one.

Beyond the rewiring, I rename handOn to emitEvent, since it only gives the sink an item. The includes for std::optional and type_traits go, the forward declarations in the header give way to including the channel state header, and the header's opening comment should credit the file reader's ChannelStates.

Tests should compare live output with a file's events for several sequences. A bank select after a program change must not change the bank of the notes that follow it. A second parameter LSB, with a note before the data entry, must replace the first in its slot. Data entry must fill the NRPN group before an RPN group selected later. Groups on two channels must be gathered side by side, and a data entry that arrives before any group must join nothing.